The concurrency test for the bridge keeps each request and its expected reply in two separate parallel arrays, tied together only by index across three loops with a hard-coded count of 5. Adding or reordering a case means editing both arrays in step, and a mismatch would quietly pair the wrong reply with a request. The test file also includes a header it no longer uses, and one config-building expression is spread over more lines than it needs. I want these tests easier to read and extend, with each request kept next to its reply and no change to what is checked.

In the test that starts the simulator with the state on and a 150 ms delay, five clients connect to the bridge first. Each then writes one of the entries in the requests array with a carriage return. Each then has to read back the entry at the same index in the answers array. The pairing depends on the two arrays staying aligned and on the literal 5 in every loop. That is fragile: if someone adds an INPT case to one array and forgets the other, the test compares the wrong strings, or never uses the new case.

I'll replace the two arrays with one table of request/answer pairs. I'll build the clients by walking that table, and check replies with a loop bounded by clients.size() rather than a literal. Each pair reads as one fact, and the count follows the table. One difference is that each client now writes its request right after it connects, instead of all five connecting before any write. The replies are still read only after every client has written, and the simulator delays each answer, so the requests still reach the bridge close together. The later check on sim.heard() stays the same. I still need to confirm that this check still holds, given the note that the error status is read from the same power query.

Elsewhere, QTcpServer is included but the file seems to reach the server only through the bridge's server member. QTcpSocket is still used, so only the server header goes. I should build once to make sure nothing else needed it.

In the two-device config test, the chain of arg calls that fills in the log path, the quiet device path and port, and the hall path and port fits on one line. I'll join it without changing the order of the calls, so the placeholders still map to the same values. None of this changes what the tests assert. Passing as before, with the same expected replies, is the check.